The sources no longer follow one layout. Some lines run past the 100-column limit. Short functions and `case` labels are packed onto single lines in some places and not others. In the fmt tests, the POSIX headers sit in among the C++ standard headers. Running clang-format over the tree therefore rewrites many files, and every later edit mixes layout noise into real changes. I want the library, host and test sources to come out clean under the formatter exactly as they are, with no change to behaviour or to any expected test output, so that future reviews show only real edits.

The layout is uneven. In the fmt test fixture, `SetUp` writes Card.PFT in a single call that runs just past 100 columns, while the two.pft call in `ShowsWhereAndWhyAFormatFails` is wrapped even though it fits on one line. `<sys/wait.h>` and `<unistd.h>` come after `<array>`, `<cstdio>`, `<filesystem>` and `<string>`. Elsewhere in the project, `FileFormatHost::GetTextResource` overruns the limit in both the header and the source, and `ConfigValue` overruns it in the source. `FormatErrorMeaning` puts every `case` and its `return` on one line. `StartsCharacter` is a one-line function body.

The fix is to run clang-format over the files and accept what it produces, not to adjust lines by hand. A hand edit would fix the lines I notice and leave the next run with more to change. The formatter's output is the only layout that stays stable. That means taking its choices even where they look a little odd. In the `cases` table, it breaks some entries after the error code and keeps the "at …" string and the context string together on the next line. I leave that alone, because rearranging it by hand would only be undone on the next run. The `PrepareFormat` line split moves to after the `=`, which also reads better than the old deep continuation indent.

The include order changes because the style puts angle-bracket `.h` system headers ahead of the C++ standard headers. The two POSIX headers do not depend on the standard ones, and nothing between them relies on their order, so moving them up is harmless.

The test data is the main risk. The expected strings hold exact spacing: the caret lines and the `std::string(13, ' ')` padding line up with columns the engine reports. Formatting must not touch the inside of any literal. clang-format does not split string literals when BreakStringLiterals is off, so only the breaks between initializer elements move. The same holds for the format text written to Card.PFT and the other files, with their `\r\n`, the `\x1c`/`\x1d` include markers, the cp1251 bytes and the UTF-8 text. After formatting I will reread those literals to confirm they are byte-for-byte unchanged.

Nothing else should need to change. Signatures stay the same and so do the `FormatErrorMeaning` messages, so callers and other tests are unaffected. The style settings this implies are worth checking: a 100-column limit, short case labels not kept on one line, short out-of-class functions not kept on one line, and inline empty-ish members like `WorkDirectory()` still allowed on one line. If the project's style file says something different, it should be updated so the tree and the settings agree.

No new test is needed, since behaviour does not change. The existing fmt tests, especially `ShowsWhereAndWhyAFormatFails` with its line, column and caret expectations, should pass untouched. A dry run of clang-format over the sources should then report no changes. That check is what keeps the tree in this state from now on.